The job monitor shows a failed or warned job's end box through a global prompter, so it cannot run headless or be checked with a scripted prompter. Whoever owns the monitor should supply where its boxes go, so the windowless model and tests can catch them.

Today JobMonitor::endJob calls the global prompter() whenever an end carries a boxTitle. That ties the monitor to the UI's prompt machinery, which is what the move of the main component's logic into a windowless AppModel is trying to drop. Tests of timer jobs want to pin the boxes with a ScriptedPrompter, and a global makes that fragile. I will give JobMonitor an explicit constructor that takes a Prompter& and keeps it as a member reference, and endJob will show its message through that reference. A setter in the style of follow() would leave a window in which a monitor exists with nowhere to send boxes. A required reference rules that out, and explicit stops stray conversions.

Every place that builds a JobMonitor now has to pass a prompter. The test rigs can hand in their ScriptedPrompter boxes, and AppModel has to supply one too, probably from its services, which still needs checking. Because the member is a reference, the prompter must outlive the monitor. In the rig, boxes is declared before monitor, so it is built first and destroyed last. Tests should confirm that an end with a box reaches the injected prompter, with the warning icon, title and text, and that an end without one shows no box.